When a programming run writes the option block and key page without erasing first, the flash can keep the AND of this run's bytes and an earlier failed run's. That can leave a wrong serial number or key. A board that answers writes without the target's status byte reports nothing, so such a part passes. Those parts should fail with a named message. A part that keeps an option block it already holds should still get its key page.

Right now WriteOptionBlock writes the block and then calls WriteKeyPage itself when g_bEncry and g_bKeyWrite are set. Nothing is read back afterwards. With a board that answers writes minimally, nothing catches a block that another run's number has ANDed over. Separately, the pass that keeps an already-held block in WriteOptionIfBlank returns without writing the key. A run that failed after the block may have left that key page erased or half written.

I'll add a readBack flag to OptionPlan. When it is set, the block and the key page are read back and compared with what was written. A mismatch fails the socket and names the address. A read that goes unanswered fails that part alone, and a timeout ends the run. I'll split the key-page write out as WritePlannedKeyPage so the held-block path can call it too. I'd rather read back than erase first, because erasing would also destroy a finished part's block and the number it was given. Tests should pin a program-only run failing over a pre-numbered block, a held block getting its key, and dropped replies never passing a bad part.